The decks count plays for the statistics, but nothing records when each title actually went on air or for how long it sounded. A station needs a play log for its reporting. Each play that ends after it sounded long enough should be logged, with start time and time heard, pauses left out. This should happen even when statistics are switched off.

Today TSinglePlayer only fires OnCountPlay from CountPlayIfDue. That is a database counter, and it says nothing about when a play started or how long it really sounded. I want a separate callback, OnPlayHeard, that passes the title, the wall-clock start and the heard milliseconds. The deck owner can then write a log entry. The player itself has to track a hearing: a title, a QDateTime start, accumulated heardMs and a soundingSince mark that is -1 while paused. Keeping this as a std::optional member keeps it apart from the play-count logic. A sounding play then ends in exactly one place, EndHearing.

A hearing begins in Play and ends in SetTitle, Stop and HandleEnd, and BeginHearing closes any open one first. Pause folds the running span into heardMs, and resume restarts soundingSince. The threshold reuses system_.StatisticsTime as a percentage of Length. Titles with zero length, and cases with no callback, are skipped. Tests should pin down that paused time is excluded, that a play just under the share is not reported, and that switching titles mid-play reports the old one once. Stopping after an end should not double-report.